The test sources are laid out inconsistently. Some types open their brace on a line of their own, others do not. Some lines run long while others are wrapped by hand, and short one-line helpers are spread over several lines. Every edit to these tests drags in unrelated whitespace noise, and reviewers end up arguing about layout instead of behaviour. I want the wiring test, and the other test files that share its habits, brought to one uniform house style that a tool can reproduce. No test's meaning, data or outcome should change.

Right now the wiring test mixes styles. `Session`, `PreviewWatch` and `TestWiring` each put the opening brace on its own line. The one-statement helper `filesOnDisk()` takes four lines. Some lines, such as the long `QCOMPARE` in `letterCase` and the `nestedRebuildEnds_data` rows, run past the width the rest of the file respects. The layout, navigation and rules tests have the same traits, and the layout test also has hand-aligned tables that no tool would keep.

There is no functional problem here. The need is for a single, mechanical style, so that future changes produce small diffs. I want struct and class braces attached to the declaration line, while ordinary function bodies keep their brace on a line of their own. Short inline member functions should collapse onto one line. Lines should wrap at one fixed width. Running the project's formatter over the test sources, probably with a shared style configuration, gives exactly that. It beats fixing things by hand because anyone can rerun it and get the same result. Hand-tuning would just drift again.

Some of the formatter's choices look odd, and I am accepting them rather than fighting them. In `<<` chains that feed `QTest::newRow`, two string literals in a row get split onto separate lines. So `"RemoveText"` ends up on one line and `"abc\b"` starts the next, even where the whole row would fit. The navigation filter rows and the rules split rows are broken up the same way. In the layout test, the hand-built five-column `expected` list in `controlOrder` becomes a two-column list. That is arguably less readable, but it is stable. Where I disagree with the output, the place to fix it is the style settings, not the files themselves. In the other direction, some lines become longer: the `Window` constructor's initializer list now sits on one line, and the `row` lambda's parameters are packed more tightly. Both follow from the same width rule.

Only whitespace and line breaks may change. The edge cases to watch are the ones where a reflow could quietly alter meaning. Adjacent string literals must never be merged into one. Escape sequences like `\b` inside the keystroke strings must stay intact. Initializer lists must keep their order and their count of entries. The order of `QStringList` entries in `expected` matters to `controlOrder`, so I check that the two-column form still reads left to right in the original order. The row names in the `_data` functions must not change either, since they identify the test cases.

Nothing outside the test sources needs to change for behaviour. I should still check whether production sources are meant to follow the same style. If a style configuration file is being introduced, it probably belongs at a level that covers them too. Whether to reformat them now is a separate decision.

For verification, every test should be unchanged: the same rows under the same names, with the same expectations. Rerunning the formatter over the reformatted files should produce no further edits. That proves the style is reproducible and that I have not hand-adjusted anything the tool would undo.